The room summary window has no undo. A wrong label, a removed room or a changed factor can only be put right by hand, although the project side is gaining Undo and Redo. The summary window should also take part in the Undo/Redo commands when it is in front.

A summary file that another program or another copy of the application already has open is opened without any warning. The user should be asked first and be able to cancel, or to open it read-only. A summary opened read-only should say so in its window title.

Today every edit in SummaryWindow follows the same pattern. The caller records `isDirty()` before the edit, makes the change on `m_summary`, then calls `edited(was)`. That emits `titleChanged` only when the summary has just gone from clean to dirty, which is enough while the title is the only thing listening. Once Undo and Redo exist, the main window has to rename and enable those commands after every edit, not only after the first. An edit made while the summary is already dirty changes what Undo would do, even though the title stays the same. So the clean-to-dirty check has to go. `edited()` will emit `titleChanged` on every edit, and I will widen that signal's meaning to "the title or what can be undone". That is cheaper than adding a second signal, because `updateButtons` and the main window already listen to this one. Every `const bool was = isDirty();` line in the relabel handler, `addFiles`, `removeSelected`, `moveSelected` and `setFactorText` then becomes dead and goes. `contentEdited` still fires only while the summary is dirty, as now.

The undo history itself probably belongs in `summary::Summary`, next to the document it changes. The window only needs public `undo()` and `redo()`, both routed through one `step(bool back)`. The step runs `m_summary.undo()` or `redo()` under a `BusyCursor`, because putting an edit back may mean running rooms again. If there is nothing to do it returns false. Otherwise it rebuilds the table with `showNewTable()`, not `showTable`. An undo can change the row count, the order, the labels or the factor all at once, so a fresh model is the one case that is always right. Then it emits `titleChanged`, because dirtiness and the Undo name both move. I also expose `summary()` as a const accessor so the main window can read the undo and redo names for its actions.

For the lock, the project side in `FileCommands` gets a `DocumentLock` built from `ctx.messages`. The summary window mirrors that with its own `m_lock`, and returns it through the `lock()` override so the shared save code can see it. `open` asks `m_lock.askToOpen(this, file)` before reading anything. A missing mode means the user cancelled, so the function returns false without a warning, and the header comment has to say so. Only after a successful read does it call `m_lock.opened(path(), *mode)`. If the read fails, the lock is never taken. The summary locks its own file only, never the room files it pulls in.

The title grows a third argument, `m_lock.titleSuffix()`, which gives " (только чтение)" for a read-only open. `readOnlyChanged` is wired in the constructor to emit `titleChanged`, so the title refreshes if the lock state flips later. The lambda captures `this` and `m_lock` is a member, so it cannot outlive the window.

Things still to check: whether recovery-copy opens and untitled saves should take or release the lock through the `DocumentLock*` hook, and whether `showNewTable` after an undo keeps the sort indicator and column widths acceptable. I also need to check whether `watchRooms` must run after an undo that brings a removed room back. `step` does not call it, so that path needs a look.

Tests should pin down several things. `titleChanged` fires on a second edit of an already dirty summary. Undo with an empty history returns false and leaves the table alone. Undo back to the saved state clears the "*". Cancelling the lock question leaves the window untouched with `open` returning false. A read-only open shows the suffix in `title()`.